The I2C benchmark file names its data members with a trailing underscore: address_ in NullDevice and handle_ in Core. Other test code in the project is moving to the m_ prefix, so this file no longer matches. I want the members renamed so the benchmark follows the same convention as the fakes and fixtures beside it. Nothing about the benchmarks should change: not what they open, the calls they make, the failures they report, or their timing. The point is only that readers moving between the test and benchmark sources see one naming style.

This benchmark file has two classes with data members. NullDevice is a stream device that stores the slave address passed through IoControl in address_. Its private Move helper compares address_ with kAddress. If they match, it reports the whole count as moved and returns TRUE. Otherwise it reports zero and refuses with ERROR_GEN_FAILURE. Core wraps a handle from OpenBus in handle_. Its constructor fails the benchmark state with "cannot open I2C2:" when the handle is INVALID_HANDLE_VALUE, and its destructor closes the handle only when it is valid. Address sends IOCTL_I2C_SET_SLAVE_ADDRESS on that handle. Select calls Address only on a valid handle and fails the case with "the address control was refused" if it is refused.

There is no bug to fix. The reason for the change is consistency. The fake driver and device in the unit tests are switching from r_ to m_recorder, and the I2C client fixture is switching from liveBefore_ to m_liveBefore. Once those are done, this file would be the only place still using trailing underscores, so I rename address_ to m_address and handle_ to m_handle.

handle_ is a public member of Core, and the free benchmark functions use it directly. CoreSeek passes core.handle_ to SetFilePointer. CoreWrite seeks and then calls WriteFile on it. CoreReadFrom seeks and then calls ReadFile on it, comparing the result with the expected BOOL for the chosen address. Each of those uses has to follow the rename, or the file won't compile. I could make the handle private and add an accessor, but that would change Core's shape for no gain. The benchmarks are meant to make the same calls the tool makes on a handle opened once, so a plain public member is still the clearest fit. The same applies to NullDevice: I keep m_address private and leave the sizeof checks in IoControl exactly as they are, since they take the member's size and that is unchanged.

The edge cases here are the places where a missed rename would fail to compile or quietly differ in meaning. IoControl uses the member three times: in the inSize guard against sizeof, as the memcpy destination, and as the memcpy length. All three must name m_address, so the guard still rejects a wrong-size input with ERROR_INVALID_PARAMETER. Move also uses it twice, once for the moved count and once for the return value. These two uses are not guarded together. If only one were renamed, the code would not build, so there is no risk of a half-renamed version that still compiles. Core's member has no name clash with locals: the Address parameter is called address, not handle, so nothing gets shadowed.

I don't need to change anything outside this file for these two members. The other renames and the DrainAndReap helper for child processes belong to the same cleanup but are separate edits. It is still worth a quick search in case any other bench or helper file uses Core::handle_ through a shared header. I expect none, since Core is defined inside this translation unit.

No new test is needed, because behaviour should stay the same. What matters is that the benchmark binary still builds and each case runs as before. Open/close, address, seek and write should report no failures. The read case at kAddress should succeed, and the read from an absent slave should still get the FALSE it expects, without tripping "a read from an absent slave succeeded".